The helpers in the file finder that throttle scan progress updates have generic names: a millisecond clock function and a progress interval constant. These names don't say they belong to the search and scan progress, so they are easy to confuse with similar timing helpers elsewhere in the project. Please give them names tied to search progress. Throttling behaviour must stay exactly as it is.

Right now `UpdateScanProgress` reads a steady-clock millisecond count from `SteadyMs()`. It returns early when `FLastProgressTick` is non-negative and less than `cProgressIntervalMs` (100) has passed since the last tick. Otherwise it stores the new tick and builds the "files to copy" message. Both helpers sit in an anonymous namespace, so they can't clash at link time. Still, names like "SteadyMs" and "ProgressIntervalMs" don't say what they are for. Other code that does its own progress throttling probably uses similar wording, which makes searching and reading harder. I'll rename them to `SearchTickMs` and `cSearchProgressIntervalMs` so their purpose is clear where they are used. I'm not moving them into a class or a shared timing utility, because that would widen the change for no real gain.

This is only a rename. The clock source, the 100 ms value, the `>= 0` check that makes the first call always report, and the strict `<` comparison all stay the same. I still need to find every other use of the old names in this file and update them, or it won't compile. No test should need new expectations. Existing progress tests and a clean build should confirm that behaviour hasn't changed.